A plot file can only come in through the file dialog or by dropping it onto the path field itself. It should also be possible to name it on the command line, or to drop it anywhere on the main window. A missing or unreadable file should be reported to the operator and logged. It should still replace the previous path, so that Start never cuts the wrong file.

Today only the path field accepts a dragged plot file. If a file lands anywhere else, nothing happens, or another field that takes text drops swallows it as text. I'll declare openPlotFile for the command line to call. It puts the path into filePath even when the file can't be read, because leaving the old path there would let Start cut the wrong file. The problem is shown on stateText and written to the log. I'll also let the window itself accept drops. Other children that accept drops get an event filter, so a plot-file drag is routed to the path field instead of being inserted as text. I'll filter rather than subclass every field. The drop test itself should be shared with MyLineEdit so both apply the same ".plt" rule.

Edge cases are a missing file, a folder, an unreadable file, and a drop that comes while a job holds the path field. That drop should be refused outright, not pasted as text into some other field. The header needs dragEnterEvent, dragMoveEvent, dropEvent and eventFilter overrides, plus helpers acceptPlotFileDrops and takePlotFileDrop. Tests should cover command-line parsing, the error state for a named file, and drops onto arbitrary widgets.